The layout recompute calls the small vector helpers (length, normalisation, bearing) for every point. Each one is an out-of-line call, so call overhead outweighs the arithmetic on that hot path. The helpers should get cheaper to use, and their results must stay bit-for-bit identical.

Right now dlugosc, normalizuj and azymut are declared in the vector header and defined in this source file. Every use from another translation unit is a real function call, and the bodies are only a sqrt, a divide or an atan2. The header's neighbours, iloczyn_skalarny and the rotations, are already inline. Moving these three into the header as inline functions lets the compiler see through them in the per-point loop. Link-time optimisation is the alternative, but it depends on the build setup. punkt_na_azymucie stays out of line here, since the complaint is about the three cheap helpers.

The bodies move over unchanged. That means the same 1e-9 substitute length for a zero vector in normalizuj, and azymut still returns 0 for the zero vector and otherwise scales atan2(x, y) by RADIANY_NA_STOPNIE. The header now needs <cmath>, and this file probably still uses it for punkt_na_azymucie. A test should pin exact outputs, including the zero-vector cases.